Once a game ends, there is no way to see how the deal could have been played best. The player should be able to watch the best line for the finished deal play itself pop by pop, with the usual animations and sounds. Any key or click should stop it, and the table, statistics and saved game should stay untouched. It matters because players want to learn from a deal they just lost.

Today the header offers begin_new_game, which deals with the last banner put away, and main decides on its own whether to load the game left in progress. Nothing replays a deal. To let the player watch a line after a game, I need the search for the deal's best line to start when the deal starts, so that an answer is probably ready by game over. That makes begin_new_game also forget the game in progress and start that search. The choice "unfinished game, else new" then belongs in the game loop, so I am adding begin_first_game and having main call it. main should no longer call load_game_in_progress itself.

For the watch itself, I am splitting the pop into pop_marked_group, which does the scoring, banner, animation and settle, and pop_selected_group, which also records the undo and the save. The replay then uses the bare pop and leaves the save, statistics and table alone. WATCH_LOOK_FRAMES lets each pop be seen before it is selected and while it shakes. watch_best_line returns true only when the line plays to its end, so an interrupted watch can be told apart. Tests should pin down three things: a key or press stops the replay, no draw is taken, and the table, statistics and save are unchanged afterwards.